The startup-trace helpers sit in their own nested namespace with generic names like start and mark. The "close the main window when the system asks the program to end" answer is a free function that takes the termination object. Both read awkwardly at the call sites in each program's main. Make the trace calls read as plain orv functions, and make the close-on-termination behaviour something the termination object does itself. Every program's startup should keep the same behaviour.

The trace helpers live in orv::StartupTrace as start, enabled and mark. Each main calls StartupTrace::start() before the application object exists and StartupTrace::mark at "login-ok", "main-shown" and, in the console, "listening". AutoLogin uses enabled() and mark("login-shown"). The termination answer is a free closeOnTermination(termination, window) declared next to TerminationSignals. I am flattening the trace functions into orv with self-describing names: startupTraceBegin, startupTraceOn and startupTrace. The free function becomes a member, termination.closeOnRequest(&frm). A member reads better than a free function that takes the object, because the object owns the behaviour. The ORV_STARTUP_TRACE check and the lazy clock start inside startupTrace must keep working the same way.

Every caller has to move with the rename: this reports main, the console main, AutoLogin, and probably other program mains that I still need to grep for. A test, or a run with ORV_STARTUP_TRACE set, should still show the same marks in order. A termination signal should still cancel pending dialogs, close the main window and end the loop.